Money amounts are formatted constantly, since every screen formats each amount it shows, and each call to toString or toBrString builds several throwaway strings. Formatting should be cheaper while keeping its output exactly the same: the same rounding, sign handling, thousands marks and decimal comma, including at the extremes of the 64-bit range. Tests should pin that output down before the formatting code is touched.

Right now toString rounds the raw value with roundDiv, splits it into whole and fraction parts with QString::number, and pads the fraction with rightJustified. toBrString then takes that result, strips the sign, finds the dot, inserts thousands dots one by one and rejoins everything with a comma. That is a lot of allocation for an operation done on every visible amount. I plan to have both functions share one routine that writes digits from the right into a small stack buffer, putting in the decimal mark and the optional thousands dots as it goes. toBrString now has to clamp decimals itself, because it no longer goes through toString.

The risk is a quiet change in output, so the test needs to cover the tricky cases, each checked in both forms. Zero with and without decimals. Rounding at the half step: 4999 and 5000 at 0 decimals, and -5000 to -1. A small negative that rounds to zero, -49 at 2 decimals, which must not print "-0,00". An exact carry, 9999999 at 0 decimals, which becomes "1.000" and "1000". The thousands flag both on and off. A decimals value above the maximum, which must be clamped. INT64_MAX and INT64_MIN, where the magnitude of INT64_MIN only fits once it is converted to unsigned. The plain form never gets grouping marks.